The burst measurement header carries a free function `IsFlux(record, k)` that only forwards to the record's own `IsFlux(k)`. The measurement code and the burst finder both go through this wrapper, and the finder includes the measurement header largely to get it. I want the redundant helper gone, with every caller asking the record directly, so there is one way to test a channel for flux. Behaviour must not change.

Right now the measurement code calls `IsFlux(record, k)` in three places. It is used when collecting background values, when counting holes and finding the peak in `MeasurePeak`, and in the `atOrAbove` lambda of `MeasureSpan`. The inline function in the header does nothing but return `record.IsFlux(k)`. The comment says it picks out "flux the measurement takes", which suggests a measurement-specific rule, but there is none. Keeping it invites the two to drift apart, and it makes `FindBursts` depend on the measurement header just to filter flux.

I'll delete the wrapper and its comment, then call `IsFlux(k)` on the record at each site: `record`, `table[i]`, and `r` in the finder's transform lambda. Keeping the wrapper and pointing the finder at it would keep the misleading claim of a separate rule, so I won't. In the finder I'll drop the `burst_measure.h` include. I still need to confirm nothing else there uses `BurstMeasure` or `MeasureBurst`, and that no other file calls the free `IsFlux`, because any such caller stops compiling. Behaviour is meant to be identical, so the existing measurement and finder tests should pass unchanged. A useful check is a record with some channels lacking flux: holes counted in the peak scan, background values skipped, and `kNoFlux` substituted in the finder.